When one lane is the only one to reach the entering threshold, the choice of entering column hunts for it block by block, and where that search stops cannot be predicted from one pivot to the next. The solve runs measurably slower because of it. Selection should get faster and still return exactly the same column, including when the winner sits beyond the first block.

At present `chooseEntering` counts the lanes that reach `clear` with `lanesReaching`. When the count is exactly one, it walks `nextBlockReaching` from block 0 and then steps column by column, and the branch predictor cannot learn where that walk stops. My plan is for `lanesReaching` to also return the sum of the reaching lanes' numbers. When exactly one lane reaches, that sum is the lane's number, which gives its block and its offset t. Lane t holds columns t and t + 4. I test both columns and pick one with a select rather than a branch, so `alone` becomes "not both". If the single reaching column lies past `blocksEnd`, no lane reaches, so I keep the plain scan from `blocksEnd`. I am not decoding a position mask, because the sum is cheap and exact in the one case where it matters.

The existing `enteringColumn` rows probably only cover the first block, so a wrong block offset from the lane number would pass unnoticed. I use seventeen columns: two whole blocks plus one column beyond them. The tests should pin down three cases. The largest value can sit in the second block's high half (column 14) or in its low half (column 11). When both columns of a lane, 9 and 13, fall within tolerance, the result must still be 9.